If a KeyDown handler closes the window while a key press or a committed input-method string is being processed, the text control's input handling can go on touching the control after it has been torn down. Closing the window from a key handler should work without breaking anything.

In PreKey, TextControlImpl calls RaiseKeyDown and returns true if the handler consumes the key. Otherwise it goes on to evaluate the control's input rules. AdmitCommitted behaves the same way: it walks each character of the committed string and probably raises per-character events before checking rules. Any of those handlers can close the window. Once that happens, the rest of the function reads state that may already be destroyed. A quick return after each raise would only cover some paths, and every raise site would need its own check. I'd rather pin the object's lifetime for the whole call with the existing HoldAlive helper and keep a Hold in a local at the top of both functions, so the object stays alive until the function returns.

In PreKey the hold goes after the IsChord early return, because chords raise nothing. In AdmitCommitted it goes after the empty-string return. I still need to check whether the code that calls these functions touches the control after they return, and whether other raise paths in this file need the same guard.

A test should close the window from KeyDown during a key press and during a commit of several characters, and then check that nothing crashes and that no further events fire.